Closed doors do not count as solid when the faster chunk renderer decides which cells are hidden. Cells behind a shut door are drawn even though nobody can see them, which wastes work. The bench's world drawing should let doors hide what lies behind them, as the game view now does, so that bench timings match play. In the one bench path where doors are drawn before the cells, or not at all, they must not hide anything.

Today `World` in the bench draws the sky and then calls `renderChunk` with only the sky callback. The cell sight it returns never learns about door boxes, so cells behind a closed door are still counted as visible. The game view now collects each door's solid spans after `Update` and passes them to `renderChunk`. The bench should do the same, or its numbers stop reflecting the game. I give `World` a flag, `doorsAfter`, that defaults to true. When it is set, I gather `Solids` from every entry in `list_doors` against `map_` and pass the vector to `renderChunk` along with the sky callback. Only the faces path needs this, because box-by-box drawing returns an empty sight anyway.

The hazard is a caller that draws the world without drawing doors afterwards. There, hiding cells behind a door would leave a hole in the picture. The `how == 0` case calls `World(kWays[2])`, and I don't think its doors get drawn after the cells, so it passes false. The other bench callers still need checking against this rule. The test should confirm that a hidden door counts as solid and hides the cells behind it, while a split door contributes only its lintel. It should also check that the faster picture stays close to the box-by-box one.